The control-loop benchmark computes the loop period wrongly: for any rate above 1 Hz it comes out as zero. A failed loop configuration is also used without a check. Each rate should run at its real period, and a bad configuration should show up as a reported benchmark error.

In run_loop, the period is computed as 1s / hz. Since 1s is a std::chrono::seconds, that is integer division in whole seconds. For any hz greater than 1 the result is truncated to zero before it is converted to nanoseconds, so the benchmark is not measuring the rate it claims. I will convert 1s to nanoseconds first and then divide, so each hz gets its true period. Integer nanosecond division still truncates, but only by under a nanosecond, which is harmless here.

The result of LoopConfig::make is also dereferenced without being checked. A zero period was probably rejected there, and dereferencing a failed result is undefined. I will check the result and call state.SkipWithError with config.error(), the same way the existing loop error is handled, then pass *config to KestroControlLoop::start. A test or benchmark run should confirm that high rates get non-zero periods and that an invalid config produces a skip instead of a crash.